The WAV layout walker keeps a full copy of the audio chunk record just so it can later read that chunk's body offset. The copy starts with no explicit value, which makes the code harder to reason about and may trigger compiler warnings. It should remember only the data start, with a defined initial value, and behave exactly as before.

Right now walkWav declares `Chunk chunk, audio;`. When it meets the audio chunk it assigns `audio = chunk` and sets `claimedAudioBytes`. After the loop, the only thing it reads from `audio` is `audio.body`, which it passes to `placeAudio`. If the loop ends without finding audio, `audio` keeps whatever state a default-constructed Chunk has. That is probably unset fields, which a compiler could flag as maybe-uninitialized even though `claimedAudioBytes` staying at -1 likely leads to a refusal before `placeAudio` runs. That refusal path still needs a check. Carrying the whole struct also hides the fact that only one field matters.

I will replace `audio` with a single 64-bit offset, set to 0 at declaration and assigned `chunk.body` in the same branch that sets `claimedAudioBytes`. The RF64 case, where the length comes from `rf64AudioBytes`, is left alone, since it only affects `length`. `placeAudio` receives the same value it did before. A test should check that the placed audio offset and length do not change for plain WAV files and for RF64 files whose data size is 0xffffffff.